The issuing window's runner exposes its internal label job through public accessors. A benchmark and the print tests reach in through them to build a job or read its fields. That ties outside code to the runner's internals. Outside code should not need to reach into the runner to apply user settings to a label job, and the tests should check what actually gets printed, not internal job state.

Right now IssueRunner hands out job() in both const and mutable forms. Its member take_settings copies origins, collation, paper number and barcode method from UserSettings into job_. The document-steps benchmark calls rig.runner.take_settings and then grabs rig.runner.job() to fill in print_mode and print_count. The issue-run tests copy runner.job() after issue_labels and assert on label_fields, print_count and base_datetime. All of this reads or sets the runner's private state. I'll pull the settings copy out into a free put_settings(LabelJob&, const UserSettings&). take_settings then just forwards job_ to it, and the accessors can go away. I'm not keeping the accessors as const-only, because the real need is the settings-to-job step, and the free function covers it.

The benchmark then builds a local LabelJob and calls issue::put_settings on it. The tests need to assert on what the printer receives instead. For copies, I check that the printer log has exactly one "copies N" entry. For fields, I check the drawn text lines, the registration number in the picture (which needs 0012.bmp written), and that nothing reaches Pr_view. For the date, a second run with kDateByAddedDays should draw 2026.05.02.